Clicking a data cell in the grid acts on the press, not the release, so links, one-click check boxes and the window's OnCellClick fire as soon as the button goes down. A press dragged off a link's text, or a press on a title carried onto the data, still clicks. A cell should be clicked when the button comes up, the way a button is. Double clicks should count only where the grid actually takes them. Dragging the data to scroll should work from any press that did not push a button, so all of this feels consistent to users.

Today MouseDown records isDblClick straight from ssDouble. It sizes a column on any double click at a title border. It then calls TDBGrid::MouseDown, and the base grid calls our CellClick override during that press, so CellClickActions runs on the press. The filter bar, group band, title buttons and footer cells already remember their press in FBarPressed and FGroupBandPressed and act on the release, but cell clicks do not. The drag-to-scroll flag is also limited to presses below the title row and right of the fixed column, and it anchors on c.Y alone.

I don't want to stop the base grid from choosing the cell on the press; it still has to move the current row. So I set a flag, FBasePressRunning, around the TDBGrid::MouseDown call and expose it as InBasePress(), so CellClick can ignore the call made during the press. The real click then comes from the release, when the release lands on the same cell. I also gather the release handling of the decorations into ReleaseDecorationClick, so MouseUp can take the decorations first and pass the cell click on afterwards. It takes the release coordinate, whether it is the same cell, and the double-click state.

isDblClick now also requires IsActive() and no NotProcDblClick, and the border sizing uses it. This keeps a grid that ignores double clicks from sizing columns or swallowing the second click's title button. isDataScrolling drops the cell restriction, and DataScrollAnchorRow works out the anchor from both the row and the pixel height. FilterAndGroupHint never needed ACol, so I drop it. The tests should check several things. A link, a one-click boolean and OnCellClick fire only on the release, and a press moved off the link's text opens nothing. A press on a title carried onto the data clicks no cell. OnMouseUp still hears the releases that the group band acts on. Title-button and merged-title hints show only where titles are buttons.